When a download fails because the serial device was unplugged or the far end of a pseudo-terminal closed, the failure looks exactly like a module that never answered. Users need to be told that the line itself went away, so they stop waiting on a silent module and check the cable or device.

Today the POSIX `Write` and `ReadExact` in `SerialPort` just return 0 or false on a hard error or a hangup (`POLLHUP`/`POLLERR`, `lineGone`, EIO after the far end went away). That result is identical to a time-out, so the protocol and the job's failure message cannot tell a lost device from a quiet one. I want the port to remember that the device went away. I will keep this as a sticky atomic flag, because reads and writes may run on a worker thread while the GUI asks. The flag is exposed through a virtual `LineLost` on `SerialLine`. It defaults to false so fakes and other lines keep compiling. `Open` and `Close` clear it, so a reopened port starts clean.

Among errno values, only EIO, ENXIO and ENODEV count as a lost line; a hangup or poll error also sets the flag. Other errno values still fail the call without setting the flag, and on a write `POLLNVAL` alone does not set it. Windows keeps the false default for now. Tests should check three things: the flag rises after the pty master closes, it stays down on a plain time-out, and reopening clears it.